The benchmark measures quick-save, a plain write loop, many small messages and the command-line extractors. It never times the export dialog, which is how most people pull every attachment out of a folder. We have no figure for exporting all messages and all file types into a sub-folder per message. So a slow export path, or a regression from the dialog's progress drawing, would go unnoticed. Add a phase that runs the export dialog over the same folder as quick-save. Report its decoded MB/s beside a hand-written loop that writes the same files into the same sub-folders, and beside quick-save's rate.

Today the harness opens the Inbox of the generated store in a session and times quick-save through the toolbar command. `Decoded` collects every attachment as a file-name and bytes pair, and `PlainLoop` writes those bytes flat into one folder to give a ceiling. The export dialog is never driven, so its cost per message goes unmeasured: the sub-folder per message, the option handling and the progress line. The dialog's progress line is also changing so it moves less often on a huge folder. Without a number here I cannot tell whether that drawing, or anything else on the export path, costs much.

I will add an `Export` helper shaped like `QuickSave`. It clears the output folder, opens a session and queues the dialog's answers before clicking "&Export Attachments (Advanced)...". The answers are all messages, e-mail folders as the naming, all file types, the report off and delete off, then OK and Cancel. Only the menu click is timed. Turning the report off keeps an extra file out of the count and the byte total. Turning delete off matters more: the Inbox must stay intact across rounds and for the phases that follow. The trailing Cancel probably closes the dialog if it is still open after the run. I need to confirm that against how the dialog behaves once the export finishes.

A flat loop is not a fair baseline for this, because the export writes into one folder per message. So `PlainLoop` takes a flag that puts each file under a folder named for its message's subject. That means `Decoded` has to carry the subject, and a small struct with subject, name and bytes reads better than a nested pair. The flag defaults to off, so the existing (c) and (d) calls keep their flat behaviour. The one place that sums the decoded sizes moves from `.second` to `.bytes`.

On edge cases, several messages can share a subject, so `mkdir` failing with `EEXIST` is accepted and any other failure exits, as a failed `open` already does. An empty subject probably just names the output folder itself, which also lands on `EEXIST`. The dialog may clean up subjects that are not valid folder names, while the plain loop uses them raw. A clash of names could also overwrite a file in one route and not the other. For that reason I compare the exported file count with the number of decoded attachments and print a warning when they differ, instead of silently reporting a rate over fewer files.

As in (b) and (c), I take the best of `rounds` for both the export and the matching plain loop. Each call starts from a fresh folder, and I interleave the two so neither gets a warmer cache. The export's bytes come from walking its output folder with `FolderBytes`. The plain loop's rate reuses `bytesC`, since it writes exactly the decoded bytes. The line reports files, MB, seconds and MB/s for the dialog, then the plain loop's MB/s, the ratio to it, and the ratio to quick-save's `rateB`. The header comment gains an entry (h) describing this.

A check on this phase should pin down a few things. The export writes one file per decoded attachment and no report file. The Inbox still holds all its attachments after the rounds. The sub-folder plain loop reproduces the same tree, so the ratio compares like with like.